Exporting long reports to PDF costs far more memory and time than it should. Saving builds the whole file in memory and then writes it out in one go, so a big document is held at least twice. Every line, move or text operator on a page builds several throwaway strings, and looking up an image or form by name scans the whole list. The output must stay byte-for-byte the same: offsets, formatting, errors for bad values, and trimming of a longer old file. Only the cost of producing it should drop.

Today SaveToBytes writes the header, each indirect object, the xref table and the trailer into one QByteArray. It records each object's ByteOffset and the trailer's XrefAddress as the current size of that array. SaveToStream calls it, seeks to the start unless the device is sequential, and writes the whole array. It then trims a QFileDevice or QBuffer that was longer. So the complete file sits in memory and is written in one piece. On the canvas, ConcatMatrix, SetLineWidth, MoveTo, LineTo and MoveTextPoint each concatenate FloatToPdfStr results into a temporary before calling WriteContent. GetXObject walks FXObjectList with a dynamic_cast and reads each entry's Name attribute.

For saving, I'll move the writing into one routine, WriteDocument. It takes a flush callback and hands over a piece whenever the buffer reaches about 32 KB after an object or an xref line, and always once at the end. Offsets then have to be absolute, so I keep a running count of what has been flushed and add the current buffer size to it. After each flush I resize the buffer to zero so the same allocation is reused. SaveToBytes becomes a thin wrapper that appends the pieces. SaveToStream writes them straight to the device and counts the bytes itself, because the trim of a longer old file now uses that count instead of a finished array. The FHasDoc check must still come before anything touches the device. That is why the seek happens inside the callback, on the first piece: a save without a document leaves the stream where it was, as it does now. One thing that does change: if something throws partway through, the device is left partly written, where before nothing had been written. I need to check whether any writer can throw at that stage.

For the operators I'll add a single helper that appends each operand, a blank, the operator and a newline directly into the page's content stream, using an append form of the operand formatter. WriteContent probably drops output when no page is set. But the operands are formatted before that call, so a value the formatter rejects throws either way. To keep that, the helper formats into a scratch buffer when there is no page. If formatting throws partway, it truncates back to where it started, so a half-written operator never lands in the page. ShowText's plain branch can append the escaped WinAnsi text directly in the same way. Its multibyte branch stays on WriteContent.

For XObjects I'll keep a hash from name to object beside FXObjectList. RegisterXObject fills it at the point where it adds the Name attribute, and FreeDoc must clear it together with the list, or lookups would return freed objects. This relies on the Name attribute never changing after registration. Since registration rejects a name that is already taken, one entry per name is enough.

I prefer these narrow changes to reworking WriteContent or the object writers. The formatting functions gain append forms that write the same text, and the object model stays as it is. Otherwise only the buffering around them changes, which keeps the bytes identical.

Tests should cover several things. A document larger than one piece must still carry correct xref offsets and pass qpdf. Saving over a longer file or buffer must still trim it. Saving with no document must throw without moving the device. An invalid operand must throw with and without a page and leave the content stream unchanged. GetXObject must find registered names and find nothing after FreeDoc. Tests that compare page content byte for byte, such as the merged-cell frame lines with their "w", "m" and "l" operators, pin down that the formatting is unchanged.